When the Options dialog cannot write its settings file, the only trace is a log warning. The user believes the options were saved and loses them at the next start. The user should be told once, over the Options window, where the save failed and why. They should also learn that the options still apply until Sundrel closes. The dialog's texts should be translatable.

Today saveSettings builds the path from bridge::programFilePath(settings::kSettingsFileName), that is, next to the program, and calls settings::saveSettings. On failure it only logs the path with qCWarning. Nobody sees that log, and a program directory is often not writable, so the settings quietly disappear. I want to store them in the user's config location through a settings-side save that returns a result with a path and a reason. When that save fails, the dialog should tell the user. I keep the message box itself out of the header and use a settable handler that receives the parent widget and the text. The app wires it to a real box, and tests record the calls instead of blocking. With no handler set, the failure is only logged. A flag makes sure the user hears of it only for the first failed save. The dialog strings get tr() through Q_DECLARE_TR_FUNCTIONS, because OptionsDialog is not a QObject.

The test should make the config directory impossible to create. Pointing XDG_CONFIG_HOME below a plain file does this, and root ignores permission bits, so the old chmod trick is not reliable. The test then presses OK and checks three things: exactly one report arrives, the parent is the visible Options window, and the text contains the path. The confirmed values must still hold for the run.